The monitor panel has two problems. The journal list grows without limit during long runs. An alarm tone that cannot be played fails without any notice. The list should keep only the newest entries, while the file still records every entry. When the tone can't be heard, the "Звук" check box should say so, naming the tone's file. It should not use a dialog, so operators learn of it before an alarm rather than at one.

Right now insertJournalEntry puts each entry at row 0 of the list and never removes any. A panel left running for days keeps every line in memory. I'll cap the list at kJournalListLimit, 100000. Past that, I take the item at the bottom and delete it. The journal file still keeps every entry. A test should fill the list past the limit and check that the oldest entry is the one dropped.

MonitorPanel knows nothing about the tone failing. I'll give the constructor the tone's path. I'll register a failure sink on the AlarmPlayer that calls reportToneFailure, and clear the sink in a new destructor so the player never calls into a panel that is gone. Turning sound on calls check(), so a failure shows up right away. I'll report it the same way as reportJournalFailure: red caption, tooltip, qWarning. An empty reason puts it back to black. That needs setLabelTextColor to accept a check box. Whoever constructs the panel must also pass the path.